An inspected CONNECT tunnel is served as a single closed-off exchange today, and the connections are closed or handed to the delayed closer once it ends. Requests the browser sends inside the tunnel should instead go through the same request path as plain requests. That way they get the same rewriting, page memory and keep-alive handling, and the behaviour of the two paths does not drift apart.

Right now ServeInspected answers the CONNECT, peeks at the first byte within the head deadline, and either takes the browser's TLS for tunnelHost or treats the tunnel as plain HTTP. After that it serves the request itself, which includes its own SpeaksHttp1 check on the request line. So this one function owns the whole lifetime of the tunnel, and ServeTunnel returns nothing. The request pipeline is also moving from "Connection: close" to keep-alive. Given that, the better shape is to split the work: OpenInspected returns true when requests follow, and ServeTunnel passes that result up so the caller's normal request loop carries the tunnel. Every other path still ends the exchange and returns false.

The requests inside the tunnel carry an origin-form target such as "/path". The rewriting and the page memory expect an absolute address, so I need MakeAddressAbsoluteForTunnel. It puts "https://host[:port]" in front of the target and parses the head again. It has to fail cleanly when the chunk has no room for the longer line. OpenInspected now stores headDeadline on the worker, which probably lets the first head read use it. Tests should pin down three things: the prefix with and without a port, the case where there is no room, and the case where a tunnel ends false while an inspected one continues.